The struct that says how much context to show around a hit, a unit (words or characters) plus a size, has a name that says nothing about what it holds. Give it a name that describes the context width, and use that name everywhere the struct is used.

The struct with `unit` and `size` fields sets how far a hit's context reaches on each side. Its current name reads like a generic specification, and every variable built from it is called `spec` or, in the table model, `spec_`. In this file, `HitCitations` asks the store for `halfWidth_ + 1` characters. `RunHitTable` builds a character window from `args.context / 2`, swaps it for a word window when `options.contextWords` is set, and passes it to `ExportHits`. A name that says "window" matches how callers think about it (the timing harness already calls a word-size change "rewindow"), and it fits the half-width arithmetic here.

I am renaming the type and not wrapping it in an alias, so no stale name lingers. That means the header declaration, `HitStore::Context`, `ExportHits` and its comment, the panel, the table model's member, and the timing tool all change together. The local `spec` variables become `window`. Behaviour should not change at all: the defaults (Words, 5) and the clamping stay as they are. A successful build plus the existing export and context tests is what confirms it.